The test that retries and deletes kept, unsent recordings is switched off. In a full run, the text from the second Retry did not reach the clipboard within 10 s, and nobody traced why. So the whole retry path goes unchecked: copying, translating, re-casing, keeping a recording when the engine fails, and Delete. I want the test back on and reliable. It should press Retry and Delete only as a user could, on a button fully on screen. When a button is clipped by the list around it, the failure should say so plainly instead of ending in a clipboard timeout.

Right now the test is registered with a DISABLED_ prefix. Each step calls QTest::mouseClick straight on a row's retryButton() or deleteButton(), then waits up to 10 s for the status label or the clipboard to change, or up to 2 s for the rows. The note above it says the second Retry's text did not arrive in time in a full run. That second Retry comes right after a failed one. The section has just rebuilt or resized its rows and shown "Retry failed", so the list around the buttons has probably just been laid out again.

My likely explanation is that the click never reached the button. QTest delivers a widget click through its window at the widget's position. If the button is scrolled partly out of its list, or not yet laid out where it will end up, the press goes to whatever is drawn at that spot, or nowhere. Retry then never starts, and the only symptom is the clipboard timeout much later. That fits an error that shows up in a full run but is hard to trace from the clipboard side.

I can think of two easier ways out, and I'll use neither. Calling click() on the button, or scrolling it into view before clicking, would make the test pass even when a user could not reach the button, which hides a real layout problem. A fixed sleep before each click is slow and still guesses. Instead I'll write a small helper, clickWhenShown, in the anonymous namespace. It waits up to 2s with test::waitUntil until the button isVisible() and its visibleRegion() equals QRegion(button->rect()), meaning it is shown whole. Only then does it send the left click. The helper returns a ::testing::AssertionResult so that ASSERT_TRUE can show why it failed: the button's text, the height of its visible bounding rect, and its full height. If this ever fails again, the report points at clipping rather than at the clipboard.

Several edge cases matter. A hidden button fails the check through isVisible() alone. A button that is partly clipped, at the top or bottom of the list, fails because its visible region is smaller than its rect. A button that becomes whole a little after the rows are rebuilt passes once layout settles, inside the 2s. I keep the existing checks that come after the clicks. Straight after the first Retry the button must be disabled, "one retry at a time". The later waits still keep their 10s and 2s limits.

All four clicks go through the helper. That covers both Retry presses on the older recording in rows()[1], the Retry on the transcribe-only one in rows()[0], and Delete on the third recording. Each is an ASSERT_TRUE, because nothing later in the test means anything if the press didn't happen. With the cause dealt with, I remove the DISABLED_ prefix and the comment explaining it. The test needs QPushButton, QRegion and QTest, so those headers need a check, though they are probably already included.

The re-enabled test should still pin down the same things. A 413 FILE_TOO_LARGE keeps both rows and shows "Retry failed". The second Retry translates and re-cases the text, copies it and shows "Transcribed — copied to the clipboard", with the kept audio in the upload. The transcribe-only recording comes back as "HELLO FROM THE STUB" with only one translate request, and the rows empty out. Delete removes both the file and the record and sends nothing, so the transcribe count stays at 3. Beyond that, every button press now also checks that the button could actually be seen whole.